The header that holds the lookup helpers over the command tables, such as FindOption and HasOwnOptions, is named spec_queries.h. In these generators the word "spec" also serves as a local variable name and in a zsh completion comment. One word carrying several meanings makes the generators harder to read. The header should be renamed, and the overloaded uses of "spec" should be cleared up, with no change to the generated output.

Right now the man-page generator, the usage-text generator, the argument parser and the completion generator all include command_line/spec_queries.h. Inside Synopsis and UsageLine, the current mode is bound to a local named `spec`. That reads like it refers to the whole command or to the queries header, but it is only a ModeSpec. The zsh generator adds a third sense: a comment that calls one _arguments entry a "spec". My plan is to move the header to command_line/table_queries.h and point every include at the new path. Keeping a forwarding header under the old name would leave the same ambiguity in place, so I won't add one. The local becomes `modeSpec` in both Synopsis and UsageLine, and the zsh comment will say "entry".

Nothing here should change behaviour. Synopsis and UsageLine still look up the selector option, append the value name, add [OPTIONS] when HasOwnOptions is true, and add the `--` marker and the argument names when arguments exist. I still need to search for any other file, including the build lists, that names spec_queries. The existing golden-output tests for the man page, the usage text and the completions are enough coverage. They should pass with their outputs byte-identical to before.